The grid's columns can now be resized by the user and scrolled sideways, and a test reader has no way to learn where each column's cells actually sit across the client area. An outside reader needs those positions so it can aim drags, clicks and hovers at the right cells.

The grid's read protocol answers the registered read message with rows only. There is one record per row, and each cell carries five fields: text, font name, colour, style and alignment. Column widths now change at runtime: SetColumnWidth lets the user resize them, FitColumns narrows the widest column to fit the client, and the grid scrolls horizontally. A driver that wants to drag a divider or hover a cut-off cell cannot work out those x positions from the outside.

I'd rather not add a second registered message. I'll reuse the same one and pick the request with lParam. kGridReadColumns (1) asks for one record holding one field per column, written "left,right" in client coordinates with right excluded, and the send returns the column count. lParam 0 stays the row read, so existing readers keep working. The grid's handler needs a branch for it that probably offsets each column by the scroll position. A test should resize a column, scroll, and check that the reported bounds move to match.